The tracker cannot be handed a file when it starts. Users want to launch it with a module or instrument from the start directory and have it open just as if they had clicked its line in the browser. If the name is missing or the file cannot be opened, they should see "Unable to open file.".

Today Tracker::run takes no arguments, and runVorbix is the only entry for both hosts. The only way to load a file is clickListLine. It writes the entry's name into the file name field, fixes the field's length and cursor, and calls loadFile. I want a start-up file to behave the same way, so I will move that tail into a shared helper rather than duplicate it. run gets an optional DOS name that defaults to nullopt, so existing callers stay unchanged, and a second entry, runVorbixOpening, passes the name through.

openFileAtStart, in the browser code, does the rest. It converts the name with listedName, but only when the name fits kFileNameBytes. It probes the file with dos.open and close. On failure it shows kUnableToOpenMessage and does not call the loader. On success it searches the full list past kDriveSlots, switches to the mode that lists the file if needed, and scrolls so the file's line is visible, clamped so the list does not run past its end. Tests should cover an overlong name, a missing file, an instrument file changing the mode, and a file near the end of the list.